The export test suites carry a few tests that should be dropped. In the XML export tests these are the check of the attributes written with a fresh settings store and the check of how selecting "List" or a key at a structure level changes the later levels. In the playlist export tests it is the check that a longest possible file name is still written. The wanted outcome is leaner suites without these cases. The remaining tests stay as they are, and everything still builds and passes.

Two XML tests are to go. FreshStoreWritesTheDefaultFields loads options from an empty FakeSettingsKey through LoadXmlExportOptions and builds two files. The second file has every field filled, so it expects only filename, bitrate, artist, album and title, and it expects no artist on the first file, whose artist is empty. SelectingListDisablesLaterLevelsAndAKeyEnablesTheNext starts from stored {1, 2, 3, 4}. Selecting kList at level 1 turns off the later levels and stores {1, 0, 0, 0}. Choosing kYear there enables the next level as an enabled List. On the preset, selecting kYear at level 2 enables level 3 as List. In another file, LongestFileNameIsWritten goes too. It writes an m3u target whose name is 251 'n' characters plus the extension.

I remove these tests outright rather than rewriting them. The task asks for them to go, not to be reshaped. The defaults and the level rules are probably still exercised in part by the remaining tests: WorkedExampleWithAndWithoutSkipping, StoredNumbersApplyOverThePreset and SaveWritesEveryValueAndLoadsBackEqual. I still need to check how far that goes. If nothing else pins the defaults or the Select rules, that coverage is lost, and that is a knowing choice.

After removal I check what the helpers depend on. MakeFile, LevelsOf, Levels, Level, Stored, kList, kYear, kArtist and the fake settings key may lose their last user. If so, an unused function or alias could draw a compiler warning, and any include kept only for them would become dead. Bare() and the tests after it stay untouched. No new test is needed. The point to confirm is that both suites still compile cleanly and the remaining cases pass unchanged.